The home screen tests decide a poll's replies are all handled once nothing but the screen holds the poll. That no longer holds: a request sent from the poll's own thread doesn't keep the poll alive, so the tests can move on while replies are still pending. The waits need to account for those requests so the tests stay deterministic.

Today the wait in the stop-every-poll test checks two things: that GetNotification was counted once and that screen->poll().use_count() is at most 1. The quit-during-a-twenty-thousand-entry-reply test likewise checks that the use count is back to 1. Both rely on the rule that a request keeps its delegate until it ends. The poll is now changing so that a request sent from the poll's thread no longer keeps the poll. That request ends with the thread, which the poll's end joins. So a use count of 1 can appear while such a request is still on its way, and the wait would pass too early.

Rather than having those requests hold the poll again, I'll make the tests also check the poll's requestsOnTheirWay() and require it to be 0. The shared waitForReplies helper and the view test's tick() get the same condition, which keeps every wait consistent. In the stop test the extra condition goes inside the waitFor lambda, so the wait keeps going until the count reaches 0 instead of passing on the first matching use count. In the quit test a new assertion checks that nothing is on its way once the poll's thread has ended, which pins down that these requests end with that thread.